Every benchmark program in this suite writes its own console reporter and its own main. Each one does the same things by hand: it keeps the fastest repetition, records the "min" aggregate per function name, runs the benchmarks and prints a one-line ratio at the end. The copies already differ. One records real time and another records CPU time, and their repetition setups are repeated for each benchmark. I want the shared part written once, so that each benchmark keeps only its own summary line and its timing policy. Adding a benchmark should not mean copying another reporter, and the summaries should keep their current content.

In this file, main calls benchmark::Initialize, rejects unrecognized arguments, and runs everything through a local RatioReporter. That reporter derives from ConsoleReporter and, for each run whose aggregate_name is "min", stores GetAdjustedRealTime() in a map keyed by the function name. main then looks up BM_Export and BM_EncodeOnly. If both exist and the encode time is positive, it prints the box count, frame count, size, both times and their ratio, then calls Shutdown and returns 0. The fastest lambda is defined once, and the six-call registration chain is written out twice, once for each benchmark. The other benchmark has nearly the same reporter. Its version uses OO_Tabular, records CPU time, and also captures the counters of BM_Alternating.

The root problem is duplication. Each copy hard-codes a single time kind, so the copies drift, and the map holds bare doubles, so the summary can't choose between real and CPU time. I'll move this into a shared summary_reporter.h under a bench namespace. It will provide fastest, a SummaryReporter, and runWithSummary(argc, argv, callback), which does the Initialize, argument check, run and Shutdown sequence. runWithSummary returns the exit code so that main can simply return it. SummaryReporter::times(name) returns a pointer to a record holding both real and cpu, or null when the name is missing. Each caller then chooses its own field: this file uses real, the other uses cpu. I could pass a flag saying which time to record, but storing both is simpler and keeps the reporter free of per-benchmark settings.

For the repeated registration I'll write a local function and call Apply on each benchmark. Here it is twoRunsFastestOfThree: millisecond unit, real time, two iterations, three repetitions, the min statistic, aggregates only. A shared preset would not fit, because the other file uses MinTime(0.3) with eight repetitions. The policy is local to each file, and only the min computation is shared.

I need to keep the existing guards. The summary must not print when either benchmark was filtered out, since times then returns null, or when the encode time is not positive. The null-pointer checks replace the find/end comparisons, and the `encode->real > 0` check stays. The alternating counters in the other file still need a place in the shared reporter, or that file has to read them some other way. I'll check this before finishing. I also have to keep the tabular console output there if it matters, remove the map includes, and add summary_reporter.h to the build for each benchmark target.

A test should check four things. The "min" aggregate lands under the plain function name. Both real and cpu are filled in. A missing benchmark gives null. An unrecognized argument still makes runWithSummary return 1 without running the callback. The printed summary line in this file should read as it does now.